When two processes enable the reminder engine for the same mail profile, both mirror reminders into the back folder and both raise them, so the user sees every reminder twice. Only one process per profile should watch and raise reminders. Another process should wait and take over once the first one goes away.

A profile enabled for the first time has no reminder folders chosen, so the host's own Calendar and Tasks reminders are silenced and nothing replaces them. The default Calendar and Tasks should start out marked as reminder folders.

Finally, a profile or folder key that cannot be read must not be treated as "no folders". Today that case deletes every mirrored copy or reports success.

Today DoEnable calls RemoveOrphanReminderEntries, EnsureFlagDueBy and Enable unconditionally, then starts the timer. Nothing coordinates processes. If two instances open the same profile, each rebuilds and watches the reminder folders and each raises due items. The fix is a per-profile lock: a named mutex whose name includes ProfileKey(). I am choosing a mutex over a registry flag or file because the OS releases it when the owning process dies. A crash therefore cannot leave the lock stuck.

The lock-taking logic goes in TakeReminderLock. I call CreateMutexA without initial ownership and check GetLastError for ERROR_ALREADY_EXISTS. If the mutex already exists, another process holds it, so I close my handle at once. Holding a handle I don't own would keep the object alive after the owner exits, and I would then never see it vanish. If no mutex can be created, or the profile key is empty, the engine simply works alone, as it did before. An m_reminding flag makes repeat calls cheap.

The watch sequence moves into StartWatching so that OnTimer can reuse it. A waiting engine retries the lock on every tick while m_enabled and takes over once the holder has gone. DoDisable and the destructor close the handle, and DoDisable clears m_reminding. The destructor releases the handle after the folders are removed and before MAPIUninitialize.

The first-enable marking also lives in StartWatching, as MarkDefaultFoldersOnFirstEnable. It acts only when opening the profile's folder key returns exactly ERROR_FILE_NOT_FOUND. An existing key, even an empty one, is the user's choice. An unreadable key must not be overwritten. Store 0 is taken as the default store. Its DFT_IPM_APPOINTMENT and DFT_IPM_TASK folders get put_ReminderType(RT_PERSONAL). Failures are only traced, because a missing default folder should not block enabling. The marking has to run before RemoveOrphanReminderEntries, or that pass would treat the copies as orphans.

The profile-key cases need tightening too. RemoveOrphanReminderEntries currently returns void and treats any failure to open the profile key like an absent key, so it deletes all copies. It now returns HRESULT. An empty profile or any open error other than ERROR_FILE_NOT_FOUND deletes nothing and is returned. StartWatching passes that error up, and DoEnable then restores suppressed reminders and fails. In Enable, an empty ProfileKey() used to return whatever hr held, which was apparently success. It now returns MAPI_E_NOT_FOUND with a trace. The header gains the new members and comments. base/Handles.h and base/Synch.h are included, probably for the handle and mutex helpers, though I still need to check whether they are strictly needed.

Tests should pin down the following. First, a fresh profile with a due item in the default Calendar or Tasks (the new AddDefaultFolderItem helper) gets a mirrored copy without any configuration. Second, a profile whose key exists but lists nothing does not get the defaults. Third, two engines on one profile produce one copy each per item, which CopySignalTimes can count. Fourth, disabling or destroying the first engine lets the second take over on its next timer tick. Fifth, an unreadable folder key leaves existing copies in place.